A waiter can put a discount on an order (a manager's PIN approves it), but cannot take that discount back off again. The waiter should be able to remove their own discount without a PIN, leaving the order whole, with no discount list and the full grand total.

The existing test in WaiterDiscounts covers a waiter adding a discount and ikram under a manager's PIN. It checks that the PIN never reaches the journal and that the approval path runs twice. What it never checks is whether a waiter can undo a discount. The endpoint /api/orders/remove-discount probably exists already, but the rules for who may call it, and whether a PIN is needed, still need a look. Removing a discount only makes the order more expensive, so asking for a manager's PIN makes no sense here. I think the waiter's role should be allowed to remove the discount without one.

The test should post order_id plus the id of the first entry in the order's discounts and expect a 200. It then needs to check three things about the returned order. First, the "discounts" key should be gone entirely, not left as an empty list. Second, discount_total should be 0. Third, grand_total should go back to 10500. The serializer probably has to leave out an empty discount list.